Several source files no longer follow the project's formatting rules. Some lines run past the column limit: one-line function definitions, long calls, lambdas passed inline, and the hand-wrapped string tables of operators and keywords. Elsewhere, lines were broken by hand even though they would fit on one line. Because of this, each file looks different, and any later edit that reformats nearby code mixes layout noise into real changes. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only what actually changed.

In this translator file, a few places break the house style. `IsWordStart` and `Translator::Previous` are one-line definitions that overrun the column limit. The `std::any_of` call in the bind-name collection puts its lambda on a continuation line. The `kOperators` table in `IsNumericOperator` and the `kWords` table in `EndsOrderClause` were wrapped by hand, with uneven spacing. None of this affects the code's logic. It is simply layout that was never run through the formatter. The same drift shows up elsewhere in the project: in the query binding code, the SQL function registration, the text helpers, the REST server and its tests.

I would rather run the configured formatter over the whole tree than fix only the lines that bother me in this file. That leaves one consistent result and not a second hand-made style. It also means accepting the formatter's choices where they differ from what someone typed. The operator and keyword tables become column-aligned grids. The lambdas open on the call line, with their bodies indented below. One wrap in the database fault test is undone, because the joined `waitingCount` line now fits. The pooler's `std::make_unique<HttpServerRuntime>` call is realigned to its opening parenthesis. Switching the formatter off around the tables would keep the hand layout, but the point is to stop maintaining layout by hand.

The edge cases are the places where reflowing could, in principle, change meaning. One long expected string in the routing test gets split into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the compared text stays the same byte for byte, including the embedded `\r\n` sequences. The brace-less `for` bodies and `if ... throw` statements that gain a line break keep the same single statement as their body. In the header, the inline `LowerAscii` keeps its `inline` specifier. Nothing is renamed, reordered or given a new type anywhere.

No code has to change beyond layout. The existing tests should pass untouched. They are the real check that this is purely cosmetic, especially the routing test whose expected string is being split. To keep the tree from drifting again, a formatting check in the build or CI would probably pin the result. Running the formatter in dry-run mode over all sources should then report nothing.